Opening and re-saving a scheme file from before the symbol list was stored writes it back with a "symbols" list that has empty entries. Only the symbols shown in the legend are known for such a file. A re-saved old file should stay without the list and read back to the same chart. Separately, opening any scheme allocates a buffer of the full maximum file size, even for a tiny file. Reading should cost only what the file needs.

SchemeFileText always writes the "symbols" array from request.symbols, passing each entry through code(). A file written before the format kept that list gives, on reading, a request whose symbols are filled in only at the places of the legend's rows, and empty elsewhere. Saving it again writes those empty strings as if they were real symbols, which probably breaks or changes how it reads back. I will write the array only when no entry is empty, checked with std::ranges::none_of, and leave the key out otherwise. That way the file keeps its old shape, and the reader treats it as legacy again, as it already does. Writing the list with placeholders or dropping the empty entries would both put in the file things the original never claimed.

In ReadSchemeFile, the text buffer is always kMaxSchemeFileSize + 1 bytes. I will size it from std::filesystem::file_size instead, capped at the limit, plus one byte. I will use the error_code overload so a failed size query falls back to the limit rather than throwing. The extra byte still lets a file above the limit be seen as too large. Whether the code after the read refuses a file that grew between the size query and the read still needs a look. I also need the algorithm header for std::min.

The test on files written before the format had a name should re-save what it read. It should check that the text has no "symbols" key and that parsing it gives the same chart as the saved one.